When an account's refresh fails, the menu keeps showing that account's pull requests from the last successful fetch. Nothing tells the user these entries are stale. Each kept pull request's details should end with a "Not updated since …" line, so users know how old the information is.

Right now addPullRequestEntry takes a PullRequest and a showRepoName flag. It fills the submenu from entryDetailLines(pr), which has no idea whether the entry came from a failed refresh. The MenuRow the caller already holds carries the pull request and showRepoName, and it can also carry a notUpdatedSince time. I'll pass the whole row rather than add a third loose parameter, so any future per-row state comes along without touching the signature again. The callers in addRows and the header declaration change to match. The detail lines then come from the entryDetailLines overload that takes notUpdatedSince. That overload appends the stale line only when the time is valid, so fresh rows look the same as before.

The list window's tooltip and details pane should show the same line, so it should keep MenuRows too. Tests should cover the formatting. A time from today shows the time alone. The day before shows "yesterday at" the time. Anything older shows the full date. The day is reckoned in the local zone, not UTC. A time ahead of the clock falls through to the full date.